The ui control header pulls in a platform header only to get the window handle type. That ties every user of the portable control API to the platform layer. The ui layer should own its own window-handle type. Headless and non-Windows code could then use controls without depending on platform code.

Today the control header includes "platform/window_handle.h" just so ControlPeer::Handle and Control::Handle can return platform::WindowHandle. Nothing else in the header needs the platform layer. Control::Handle returns 0 when no peer is attached, so the type only has to be an integer able to hold a pointer-sized value. I plan to declare an alias in morvane::ui as std::intptr_t, with a comment that 0 means no window and that headless controls only ever return 0. I'll include <cstdint> for it and drop the platform include. Making it an opaque integer, rather than forwarding to the platform alias, is what breaks the dependency.

The Win32 peers, FormWindowPeer and WindowPeer, and Win32WindowSystem::ApplicationWindow all spell platform::WindowHandle in their overrides. They need to switch to the ui alias and keep the reinterpret_cast from their HWND. Anything else that names platform::WindowHandle or relies on this header including it transitively still needs a look. The whole-pointer width matters, so a test should check that a handle survives a round trip without truncation, and that a peerless control reports 0.